Two kinds of day quote file are refused outright today. A file with one stock line holding a figure too large for a bar (such as 1e50 or 1e400) fails as if that line were no stock at all. A file whose last line has seven fields after lines of eight is treated as cut. In the first case only that stock should be left out, with its line number and text reported. In the second, only the trades count is missing, so the file should be usable once the user confirms that last line, since it might really be cut at its last comma.

Today numberField in parseQuoteLine returns only a bool. It fails when a field is not numeric, and it also fails when the value cast to float is not finite. The caller turns any failure into LineFault::NotNumber. So "2330,台積電,500,510,495,1e50,30000,1" is reported the same way as "505元", and checkDailyQuoteFile rejects the whole day because of one stock's absurd figure. Separately, the last-line judgement (cutLineIndex) treats a final record with fewer fields than the record before it as cut. A line like "2317,鴻海,100,101,99,100.5,84137\r\n" after eight-field lines is therefore refused, even though its seven fields are sound and the trades field is optional everywhere else.

I want to separate the two causes. I'll add LineFault::OutOfRange and have numberField return a LineFault: NotNumber when rt::isNumeric fails, OutOfRange when the value is missing from rt::finiteVal or its magnitude exceeds FLT_MAX. parseQuoteLine then walks the open-to-trades fields in a loop. A NotNumber returns at once. An OutOfRange is remembered and returned only after the loop, so "1e400,...,x" still reads as NotNumber. A line that is not numeric is not a stock line, while an oversized number is still a stock's line. I could have widened the fields to double instead, but the bars hold singles, so the honest outcome is to leave the stock out and name it.

QuoteFileCheck needs to carry both outcomes for a file that is otherwise used. I'll add a FileLine type (1-based line number, 0 for none, plus the text), an outOfRange vector, and a withoutTrades entry. The cut judgement becomes judgeLastLine, returning both a cut index and a withoutTrades index. lastLineWithoutTrades exposes the second case.

The edge cases need care. Bytes that end inside the last line still mean cut, even with seven fields, so the seven-field line without a line end stays cut. A trailing empty field ("84137,") is still cut, and so is a six-field line. Blank lines after the record still change nothing. A digit cut inside the trades figure still reads as whole; only shortDayReason's stock count catches that.

Elsewhere, DailyDataWindow::queueDayFile should take the check result. It should add the seven-field doubt to the short-day doubt so the user confirms it, and it should note each out-of-range line as not converted. The conversion path probably also has to skip those stocks, which needs a look. The emerging-sheet description in this header should now say that figures past the number range are left out and named; whether its reader already does that needs checking. The tests should pin these points: 1e50 and 1e400 in any numeric field give OutOfRange, a NotNumber elsewhere on the line wins, a seven-field last line with a line end is whole but flagged as without trades, the same line without a line end is cut, and the cut cases with six fields or an empty last field are still refused.